Several places in the codebase each hand-roll the same "write to a .tmp file, then rename over the target" logic. There is one in the tunnel side's writeIfChanged, one in the Linux platform helpers, and one in the tray icon writer. Each copy handles short writes, EINTR, fsync and cleanup a little differently. Consolidate this so every caller gets one consistent, atomic, skip-if-unchanged file write.

Today this writeIfChanged opens the target with an ifstream and slurps it into a string. It returns early if the size and bytes match. Otherwise it opens path plus ".tmp" with mode 0644 and loops on ::write, retrying on EINTR. Then it fsyncs, closes and renames over the target, turning each failure into sysError with "write" or "rename" context. The Linux platform helper repeats this with a bool result and removes the tmp file on failure. The tray writer is cruder: it does a single write without a retry loop or fsync, using mode 0600. That drift is the real problem.

I'm moving everything onto shared helpers in base/file.h. Here that means viewing the byte span as a string_view and calling base::WriteFileIfChanged(path, text, 0644). Any error message is forwarded through base::Fail, so callers still get a Status. I'm not keeping the local open/write/rename code behind a thin wrapper, because the point is a single implementation.

The helper's exact message wording and tmp-file cleanup probably differ from what sysError produced, and any caller or test matching on those strings needs a look. The fstream, fcntl and cstring includes here may now be unused. The Linux readFile and the tray writer switch to base::ReadFile and base::WriteFileAtomically, keeping their modes. Tests should pin down four things:
- An identical file is left untouched.
- Changed content replaces the file atomically with the requested mode.
- No .tmp file is left behind on success.
- A failure comes back as an error rather than a silent success.